The concurrency test table does not yet cover several exports: the fit result-code reader, the maximum-spacing fits, the smallest-extreme-value fit, the fit-edge query, the discrete fits and their goodness-of-fit test, the empirical distribution function, and the non-homogeneous Poisson rate estimate and test. The stream-based empirical and arrival fills are not exercised on two threads either. The header now says the engine is the only process-wide state, and the test file's comments still speak of per-thread variables. I want these exports checked under two threads, each answer matching a lone caller's bit for bit, and the comments brought in line.

The concurrency test builds a table of cases. Each case runs one export on its own inputs, and two threads call it many times at once. Every answer must match the serial answer bit for bit, and a mixed test runs the whole table forwards on one thread and backwards on the other. The file's header comment says the estimators and fits hand values to their root searches "through per-thread variables", and the comment on the mixed test speaks of the estimators and fits "with per-thread variables". The header no longer describes it that way. It now says the engine is the library's only process-wide state, and that every other export keeps what it needs, root searches included, within the call. So I'll reword those comments to speak of nested root searches (gamma and beta shapes, the Johnson SU start) and drop the per-thread claim.

The bigger gap is coverage. Several exports never appear in the table, so ThreadSanitizer can't catch a shared write in them. That's a real blind spot, because the header promises they may run concurrently. The simple fits slot in through the existing fitCase helper: FitGamMSP, FitWeiMSP, FitLNMSP, FitBetMSP (with the flag set to true, like the other beta-style fits that need it) and FitSevML. The rest need hand-written cases.

For FitCodeKind, the header says the two minimisers have separate code tables, and codes below -5 mean different things in each. So I'll make the inputs choose different tables: Johnson SU with ML, which is a conjugate-gradient fit, when in.x < 1.0, and lognormal CvM, which is L-BFGS-B, otherwise. I'll sweep a fixed list of codes that includes 1999, several negatives, -1004 and SIMINPUT_RAISED_ERROR. The answer records both the kind and the detail, and detail starts at -1 so the case also sees whether the call writes it. FitLimit needs fitted parameters, so I'll run FitBetML on the skewed sample first and then ask for the limit. The answer carries the code, all three limit cells and the parameters, so a race in either call shows up.

The discrete exports want integer counts. I'll derive them from the skewed sample as fabs(v)*4 plus i%3. The i%3 term keeps the values from all being equal and gives some spread. One case then chains FitPoisson, FitGeometric, FitBinomial (80 trials) and FitNegBinomial. On the negative binomial parameters it reads PmfDiscrete at 3, LLDiscrete and ChiSquareGof, and keeps the statistic, the degrees and the p-value. EmpiricalCdf is cheap, so I'll evaluate it at two points, in.x and in.a. For the arrival-rate exports I'll build increasing event times by accumulating fabs(v)+0.01, so no two are equal. The cycle is 10*in.a and there are four bins. NhppRate and NhppTest each get their own output buffers, and results is sized by SIMINPUT_NHPP_TEST_CELLS.

The stream-based fills (EmpiricalMTFill, NhppMTFill) draw randomness, so they can't go in the table. Instead I'll add a test where each thread makes its own stream with StreamNew, using seed 41 or 43. The thread fills 3000 values from a five-point sample, then fills arrivals over a three-bin cycle up to a horizon of 600, and frees the stream. The variants differ in the seed, one sample value, one rate and the start time. That way the two serial answers differ, and I'll assert that first, or a swap between threads would go unnoticed. Each thread then runs eight rounds and counts mismatches in an atomic. Both counts must end at zero.

The test should pin down exact bitwise equality against the lone-caller answers, for every new case and in the mixed overlap run. Elsewhere, the contract table now checks each fit's code through FitCodeKind and kFitRoutines, not a fixed lower bound, so that table and the header's code documentation have to agree with the exports listed here.